The CancelDuringZypperStillRemovesTheProductRepositories test can fail on slow machines. The PHP scriptlet that cancels the installer gives up waiting for a repository-removal attempt after a fixed number of seconds. It should wait as long as needed, so that only a real missing removal attempt makes the test fail.

Today the PHP package's preLua scriptlet reads the installer's pid, sends it SIGINT, and then loops `for i = 1, 30`. Each pass checks `posix.access` on the `tried` marker and sleeps one second, breaking early once the marker exists. On a loaded or slow machine the installer may need longer than that to reach the point where it tries to remove a repository. The scriptlet then returns early, zypper finishes, and that changes what the test observes, so the result depends on timing. A larger bound would only move the threshold. Instead I replace the counted loop with `while not posix.access(...) do posix.sleep(1) end`, which waits with no limit.

The edge case is an installer that never tries the removal. Then the scriptlet never returns on its own. As I understand it, that installer still ends without the attempt, the test's check for the `tried` record fails, and the sandbox's teardown stops the zypper that is still waiting. So the test cannot hang forever. I put this reasoning in the comment above the test so the unbounded wait isn't taken for an oversight. Nothing outside the scriptlet and the comment needs to change.